When a row typed on the layout table's spare line is entered and the whole-model rules refuse it (for instance, a jacketed pipe whose jacket is narrower than the core section it inherits from the row before), the refusal message appears but everything the user typed on that line is lost. The typed row should stay on the spare line so the user can correct it instead of retyping it.

Today LayoutEnterRow takes an undo snapshot, bumps model.rowCount, and builds the row. Then SettleEditSnapshot applies the model-wide rules. If they refuse, the model goes back to the snapshot, which was taken before the spare row belonged to the model. No file keeps the spare row, so its contents are gone. The code only re-titles the rows and throws the refusal. A jacketed pipe hits this easily. It takes its core section from the previous row only at enter time, so its dialog could not have weighed the jacket against that core.

I'll copy the spare row with CopyLayoutRow into a local LayoutRow before taking the snapshot. That needs the model/LayoutRow.h include. On refusal I'll fetch TheModel() again rather than reuse `model`, because the restore may have replaced what it refers to. Then I copy the saved row back into row(row), re-title with the restored rowCount, redraw that row, and throw as before. The test should pin several things after the refusal: the jacket refusal message, rowCount back to spare − 1, the spare row still holding node, type, DX, section and jacket section, and the cursor left on the spare row.